The `checks` report for the shipped calibration example is only checked for its exit status, not for its text, so a change in its wording or layout would go unnoticed. The JSON output should also print an empty messages list as a single `"messages": [],` line. Please pin both: the example's checks report at an upper INR of 4.5 byte for byte, and the literal JSON text.

Right now `ChecksExitStatusFollowsTheVerdict` runs `checks` on `calibration_example.txt` with default options and only expects status 0. Meanwhile `ReportsAreByteExact` already has a table of argument lists, each paired with an expected output file and an exit status, and it compares stdout exactly. The example belongs in that table. I'll pass `--upper-inr 4.5` explicitly so the golden output doesn't depend on whatever the default limit happens to be. I'll pair it with a new expected file, `checks_example_meets_criteria.txt`, and expect exit 0. Once the table covers that status, the standalone status-only assertion is redundant. The `--upper-inr 6` case on the worked file still returns 3 and stays where it is.

For the JSON test, comparing `json["messages"]` against an empty array after parsing can't tell apart different ways of laying out an empty list. Searching `run.out` for the exact text `\n  "messages": [],\n` pins three things: two-space indentation, `[]` on one line, and a trailing comma because more keys follow. The JSON writer may need adjusting if it doesn't already print empty arrays that way; that still needs a look.